Two benchmark harnesses each carry their own copy of the code that sets up a fresh stored project in a folder: reset the state, fill in the document info, create the folder, and point the project path into it. The copies have already drifted in the document id, the project file name and the saved flag. I want both harnesses to set up projects the same way from one place, so they measure the same thing.

In this harness, the local `NewProject` resets project state and clears `_newDocInfo`. It sets one substantiation, the id "kill" and a fixed date, then calls `InitNewProject`. It creates the folder, points `_ProjectFolder` and `_ProjectPath` at "kill.PRD" inside it, sets `_ProjectSaved` to 0 and turns off `_ShowPreview`. `RunOnce` then sets `_ProjectSaved` to 1 by hand for the import target. The other harness has the same body with "bench", "bench.PRD" and `_ProjectSaved = 1`, and then clears `_ExportMode`. I would rather have both call one shared `NewBenchProject` than keep fixing two near-copies by hand. The other harness keeps only its own `_ExportMode` reset on top of it.

The shared helper probably uses the "bench" id and file name and sets the saved flag, as the other harness did. If so, the manual `_ProjectSaved = 1` in `RunOnce` is redundant and can go. `OpenSource` is the case to check. It used to start from an unsaved project, and with the shared setup it may start from a saved one, so I need to confirm that attaching files there does not depend on that flag. I also need to confirm that nothing here expects a project file named "kill.PRD". A check should pin both paths: the source project still gets its files spread over the sections, and the import still ends with `_NFiles > 0` for both the archive and the embedded XML.